Code that converts ANSI text to UTF-16 cannot be tested for failures today, because the conversion call cannot be made to fail on demand. We need to check that a failed conversion mid-read fails the profile read or write with its cause and leaves no partial state behind.

MultiByteToWideChar currently fails only on bad arguments or an unsupported code page, reporting ERROR_INVALID_PARAMETER. Otherwise it always converts. That means a caller's path for a conversion that fails partway, for example from lack of memory, never runs under test. The profile reader converts each line of an ANSI file, and I want to show that a failure on one line fails the whole read with the cause and keeps nothing of it. I also want a write based on such a read to fail and leave the file untouched.

Other calls such as GlobalAlloc and GetModuleFileNameA get the same hook. So I follow the pattern already in use: at entry, ask platform::TakeFault with the call's name, set the returned error, and return 0. That needs the platform/Control.h include. The check comes before ResolveCodePage and before argument validation, so an injected fault wins whatever the arguments are. Tests should inject ERROR_NOT_ENOUGH_MEMORY at a chosen call count, then check that the read misses keys, that GetLastError matches, and that a later read sees every line.